The end-to-end tests of the built Trenqual cover narrow-beam photon attenuation in lead, agreement between 1 and 8 workers, and golden-file comparisons for a thin aluminium layer. Nothing checks that the default electron physics gives a physically sensible answer. A regression in the elastic scattering could pass unnoticed if the golden files were regenerated from it. I want a complete, seeded run of 1 MeV electrons on thick aluminium whose backscatter coefficient is checked against the measured value of about 0.1. The header comment should describe the new coverage.

The file runs the installed program through RunProgram and reads tallies back with ReadTallyBins. The electron test that exists compares against golden files. That catches any change in output, but it cannot tell whether the output is right. Backscatter from a thick target depends heavily on the large-angle elastic cross sections, so it is a good physics check for the partial-wave data of the default physics. Measured coefficients for 1 MeV electrons on aluminium lie near 0.1, so I accept anything from 0.07 to 0.12.

I follow the pattern of the other tests. I install the program with its auxiliary data in a scratch folder and skip when InstallProgramWithAuxData returns an empty string, because the data sources may be missing. I run aluminium_backscatter.txt with tasks 2, nStreams 2 and seed 5. With a fixed seed the result is fixed, so the band is a physics bound and does not make the test flaky. From the output folder I read ETALLY1_THETA.txt, assert that it has exactly one bin, and divide its count by 10000, which is the history count N in the input. That divisor is tied to the input file, so the comment has to say so. If the input changes, this constant must change with it. I record the coefficient with RecordProperty so the actual value shows up in reports, not only pass or fail.

The input file aluminium_backscatter.txt still needs to be written. Its theta tally must collect only backscattered electrons in one bin, and N must be 10000. I also extend the file's header comment to describe the new check.